When another process holds the edit lock on an INI file, opening it for an edit blocks with no word and no limit. A user sees a command that hangs for no visible reason, and a script cannot bound how long it waits. The wait should stay the default. After a short while, the caller should be told that another process holds the lock. A caller that sets a time limit should get a distinct "gave up waiting for the lock" outcome, not an endless block or a generic failure. This applies to both the POSIX and Windows paths.

Today the POSIX openFile takes the lock through lock_descriptor. That function calls flock with LOCK_EX in a loop, retries on EINTR, and returns any other errno. It is used in two places. The first is the directory of a file that may not exist yet. The second is the file descriptor itself. The file lock has an EBADF fallback: where flock is emulated with byte-range locks, as on NFS, it reopens the path O_RDWR and locks that descriptor instead. Because the flock call blocks, nothing can run while it waits. The code cannot report anything and cannot stop, so a stuck holder means a silent hang.

I could keep the blocking call and break it with a timer signal, since EINTR is already handled. But a library that installs SIGALRM handlers or alarms steps on its callers' signal use, and it still would not give a clean point at which to print a notice. Polling with LOCK_NB is simpler and entirely local. EWOULDBLOCK means keep waiting, EINTR means try again, and anything else is returned as before, so the EBADF fallback still sees EBADF. The sleep between tries starts at a millisecond and doubles up to a tenth of a second. A short wait stays cheap, and a long one does not spin.

The waiting state goes into a small LockWaiter object that openFile creates once. The clock starts when openFile starts, and the same waiter serves the directory lock, the file lock and the retry on the writable descriptor. That way the time limit covers the whole open, not each attempt separately, and the notice fires at most once. The settings arrive as an IniLockWait. It holds a notice callback, noticeAfter (default one second), and giveUpAfter, where a negative value means never. Its default is an empty value, so existing callers keep the endless wait with no notice. When the limit passes, the waiter returns ETIMEDOUT and openFile maps that to a new IniOpenResult::lockTimedOut instead of the "cannot lock" failure text.

Some edge cases need care. The give-up test comes before the notice test. If giveUpAfter is not above noticeAfter, the caller times out without ever being told it waited, which is fine because the timeout is itself the report. A giveUpAfter of zero still makes one non-blocking attempt, so an uncontended lock succeeds. On timeout the directory descriptor must be closed explicitly. The file descriptor is already owned by the IniFileLock made from it, so returning releases it, and that includes the writable replacement.

Other code has to change too. The header gains the struct and the new enum value, and openFile takes the wait as a trailing parameter with a default. The Windows lock_path waits on the named mutex in two timed parts: first until noticeAfter, then the remainder or INFINITE. It maps WAIT_TIMEOUT to lockTimedOut. The command-line caller builds the wait from its user-set limit, prints a waiting message to stderr, and reports the give-up with the number of seconds. Any switch over IniOpenResult elsewhere probably needs a look for the new value.

A test should hold the lock from another process and then check several things. A small giveUpAfter returns lockTimedOut, not failed, and does so after roughly that long. The notice is called exactly once when noticeAfter is below the limit. A negative limit keeps waiting and succeeds once the holder releases. A missing file with mayBeMissing times out on the directory lock without leaking the descriptor. An uncontended open behaves as it did before.